The boot read on the reference image costs 918 flash exchanges, and the test pins it to exactly that figure. Booting should read only the heads of directory records and the names they announce. That should bring the boot read to at most 300 exchanges, so that startup gets faster.

Right now the test in ErasedChunkSkip sets the "boot read" budget to 918. It treats that job like "backup" and "factory reset", which it also pins with EXPECT_EQ, so any change in the boot read's exchange count fails the test. The cost most likely comes from the boot path reading more of each record than it needs. Enumeration only needs each directory record's head plus the name that head announces. Everything else can wait until a job actually touches it.

Once the boot read skips the record bodies, its count drops, and the exact-equality check would fail on the improvement. So I'm moving "boot read" into the group of jobs with a new budget: an upper bound of 300 enforced by EXPECT_LE. A bound is better than an exact number because the count may shift with how names are laid out. Backup and factory reset stay pinned exactly at 33826 and 32.